The phone-input server should admit only peers on one of the machine's own links. A phone reaching a global IPv6 or public IPv4 address that the display shows should get in from an address on that link, and no other peer should. On Windows the platform reports local addresses only as text, with no prefix lengths, so admission cannot tell which peers share a link. Starting an already-listening server also ignores the new admission rule it is given. Another program can also bind the same port. Windows needs to report its links from XP onward, and the listening port should belong to this program alone.

Today the Win32 platform lists local addresses as strings gathered through getaddrinfo and freeaddrinfo. That tells me which addresses the machine has, but not how long the prefix of each one's link is. Admitting "peers of the same link" needs the address together with its prefix length. The shared header is gaining `IpNetwork` and `InPrefix`, and the POSIX `SocketModel` is getting its own version of the list, built from getifaddrs netmasks. So Win32 needs a matching call that returns each unicast address with its link's prefix length.

GetAdaptersAddresses is the natural source. With GAA_FLAG_INCLUDE_PREFIX it gives each adapter's unicast addresses and, from XP SP1 on, a prefix list. The catch is the version spread. On Vista and later each unicast entry carries OnLinkPrefixLength, which is exactly what I want. XP's shorter entry has no such field. I would normally check the entry's Length, but in a 32-bit build both layouts report 48 bytes, so Length cannot tell them apart. I'll gate the field on the system's major version being at least 6 via GetVersionExA, and still require Length to reach past the field. For the adapter, I check that its Length covers FirstPrefix before walking prefixes.

The prefix list is noisy. It holds broadcast and multicast prefixes, which contain no unicast address, and on some systems a default route of length zero, which is not a link. So I skip length-zero prefixes and keep a prefix only for the adapter's own addresses that `InPrefix` places inside it. That picks up the IPv4 mask and the IPv6 on-link prefix, and from Vista on also the host's own full-length prefix. Duplicates are likely, because the on-link length and a matching prefix entry often agree, so I add each `IpNetwork` only once. I skip adapters that are not up. A small helper will copy a SOCKET_ADDRESS into sockaddr_storage only when it is IPv4 or IPv6 and long enough, then reuse `FromSockaddr`.

For the buffer, I use a vector of ULONGLONG so the entries are aligned, starting at 16 KiB and calling up to three times in all, growing on ERROR_BUFFER_OVERFLOW to the size the call asks for. Any other failure, including ERROR_NO_DATA, yields an empty list rather than a partial one.

Two server fixes belong with this. First, `StartServer` returns early when a listener already exists, before it stores `admit`. A second start with a fresh admission rule, which probably happens once the links are re-read each time 手机输入 is chosen, would then keep the stale rule. I move the assignment ahead of the early return, and `SocketModel::Start` gets the same reordering. Second, `Listen` binds without exclusivity, so another socket using SO_REUSEADDR could bind the same port. I set SO_EXCLUSIVEADDRUSE before bind on both the IPv6 and the IPv4 path, and report a failed setsockopt without aborting.

The conformance test should pin down three things. The returned networks include 127.0.0.1/8. Every prefix length is at most the bits of its family. Every address from `LocalIpAddresses` appears on one of the networks, so the display never shows an address that admission cannot place on a link. The admission-level test with a global IPv6 address and a public IPv4 address covers the behaviour on top of this.